Two statements in CCeDBDatabase, one in Close() and one in GetVolumeTime(), carry long trailing comments that push the lines past a comfortable width and are hard to read. Move those comments onto lines of their own above the code, with no change in behaviour.

In Close(), the lambda given to KeepingLastError closes handle_ when it is not kInvalidDbHandle and unmounts volume_ when it is not zero. It discards both results with a trailing comment saying the handle and the volume are given up either way. GetVolumeTime() mounts kVolumePath and unmounts it right away. Its trailing comment says the mount only exists to make the volume file exist, and then it reads VolumeFileTime, falling back to FileTimeNow when the time is 0. These end-of-line comments make each line long and push the explanation to the far right, where it is easy to miss.

I will put each comment on its own line above the statement it explains, written as a sentence with a capital letter and a full stop. The statements, conditions and (void) casts stay as they are. Nothing else depends on comment layout, so no other code needs updating and there is no new behaviour to test. Existing tests for Close and GetVolumeTime should still pass.